Clear History fails on a book in a shared sticky folder once another user has left a file where the rewritten history is first written, beside the book's history. The book's owner cannot clear the history, so the old undo steps stay. Writes to the history already move into the user's own state folder when another user's file blocks them beside the book. Clearing should do the same: succeed, leave no undo step behind, and let later edits record new steps normally. A test running as two real users should cover this.

Today `ChangeLog::rewriteHistory` builds its temporary file as `history.path` plus ".new". It removes any leftover there, then opens it with `SideAccess::CreateNew`. In a folder with mode 01777, the owner of the book cannot remove a ".new" that another user created. The remove is ignored, the exclusive create fails with EEXIST, and the rewrite returns a history failure. Clear History therefore stops with nothing cleared. Appends already have a fallback to the state path from `BookHistory::statePathFor(m_file.identity())`. The rewrite path is the one that lacks it.

I plan to put the creation step in a small helper that takes the target by reference. It first tries beside the book. If that fails with EEXIST, or with a code `folderRefuses` accepts, it switches the target to the state path, makes that folder, and tries again. It does not retry when the target already is the state path, so there is no loop. The resulting file name then comes from wherever the helper ended up. I prefer this to deleting the other user's file harder, because that file is not ours to touch. It also matches how writes already fall back.

Two things follow from this. First, the recovery in `openHistory` for a rewrite cut short must now check both the beside path and the state path for an orphaned ".new". Otherwise a crash mid-rewrite in the state folder leaves the new history stranded. Second, reading depends on `givesWay`: the beside file yields once the state history exists. After a cleared history lands in the state folder, the old beside entries should no longer show. The rest of `rewriteHistory`, which removes `history.path` and moves the new file into place, still needs a look. It must move into the new target rather than assume the beside path.

The test needs root so it can act as two uids, and it is skipped otherwise. The owner's book sits in a sticky, world-writable folder, and `XDG_STATE_HOME` points at a state folder the owner owns. The owner adds a person so a history exists. The other user then creates the history's ".new" beside it. The owner clears the history, and this must succeed. After that, `NextSteps` must report no undo step (sequence 0). A later `RemovePerson` must be undoable under the label "Remove Smith, Anna". That last check proves the state history keeps working after the fallback.